When the dialog sits over a white panel, its edge disappears because the dialog's own background is white right up to the border. It needs a visible grey outline so its boundary stays distinct. A screenshot test should guard this for every dialog kind.

The screenshot test DialogPictureColourFollowsTheKind builds a dialog with the "确  定" and "取  消" buttons for each kind. It shows the dialog, checks that the picture at c.at is near c.colour, and saves a PNG. Nothing checks the dialog's edge, and the dialog draws white all the way to its border. So when it is placed over a white panel there is no visible boundary. The fix is to paint a grey outline in the dialog's paint code, using skin::Grey. That code still needs a look to see where the frame is drawn and how wide the widget is.

In the test, inside the per-kind loop, I want pixels on the outline itself at the left edge (0, 120) and near the right/lower side (367, 200) to be near skin::Grey. The (367, 200) point probably assumes a width of 368. I also want (3, 120), just inside the left edge, to stay white. That pins the outline to a thin border rather than a grey fill or a wide shadow, and it must hold for every kind.